When a chart's window is sized very large, the picture is still made if memory allows. At 20,000 pixels a side that is about 1.6 gigabytes, and the chart is drawn into it. Oversized pictures should leave the frame empty instead, without failing, and the next chart that fits should still draw.

Today setSizeTwips converts the twips to pixels and resizes both the picture box and the picture to that size. It shows the frame only if persistentImage() is not null. That check only catches sizes the image cannot allocate at all. A 20,000-pixel square can succeed, so we build and paint a gigabyte-scale image. I'll decide before allocating instead. The test is non-positive sides, or a width times height (computed in 64 bits so it cannot overflow) above a fixed pixel cap. When the size fails, I resize to 1×1, so setTwipScale and later drawing still have a target, and I hide the frame.

The existing test for the 2,000,000,000-twip case can no longer expect a null image. It should check a pixel width of at most 1 and a hidden frame. I'll add a 300,000-twip case that must also stay hidden, then confirm the following chart still draws.